When the token itself ends a login, for example because another program reset the token, the device layer does not recognize it. The token answers that an object is not there, or that no user is logged in. That failure surfaces as an ordinary token error, and the device keeps acting as though it were still logged in. A lost login should be reported as a session that is no longer valid. It should also log the device out, so that callers know to log in again rather than trust stale state or treat private objects as deleted.

Today OpensslException only knows objectGone(), which loops over CKR_OBJECT_HANDLE_INVALID and CKR_KEY_HANDLE_INVALID. It matches the reason against the libp11 library code through pkcs11_map_error and also has the engine-side match. The error table maps no reason to KL_PC_SESSION_INVALID for a lost login. The token library now queues PKCS11_LOGIN_LOST when C_GetSessionInfo shows the session is no longer the user's. Without a table row, that reason probably ends up with some generic code rather than a session-invalid one. So the first step is a TOKEN_REASON row mapping PKCS11_LOGIN_LOST to KL_PC_SESSION_INVALID.

Next, Pkcs11Device::check has to ask whether a failure may come from a lost login, and then run the session check that logs the device out. I don't want to copy the rv-matching loop a second time. Instead I'll pull it into a private tokenAnswered that takes an initializer_list of CK_RVs. objectGone() becomes a call to tokenAnswered with the two handle results. The new loginMayBeLost() returns true in three cases. The first is the libp11 library with reason PKCS11_LOGIN_LOST; this is a direct reason and not a mapped rv, so it is checked apart from the loop. The second is objectGone(), because a session that lost its login sees no private object. The third is tokenAnswered with CKR_USER_NOT_LOGGED_IN. Counting "object gone" as a possible lost login is deliberately broad. Its only effect is to trigger a session check, which is cheap and harmless when the login still stands.

The header needs <initializer_list> included. A test should pin several things down. Deleting a private certificate after the login ends has to fail with PKCS11_LOGIN_LOST, not count as a deletion, and leave the certificate listed. The next deletion after a fresh login has to succeed. The session-invalid mapping should also be checked.